A ladybug that is selected while it is still falling can be pulled sideways by the pointer before it has come to rest. It should stay in its column until it lands, and only then start following the drag. Mid-air sliding lets a player steer a falling bug onto cells it could never reach by walking, which breaks the puzzle rules and miscounts moves.

The drag handling for ladybugs probably treats any selected bug as draggable and steps it toward the pointer's column, without checking whether it is supported. A bug picked up in the top row of an open column keeps falling under gravity while the drag logic can nudge it horizontally, so it drifts diagonally. The fix I want is to check for support first and pull the bug only when something is underneath it. I also want the ordering pinned down: on the tick the bug lands, its support is resolved before any horizontal move, so it is still at x 0 on that tick. Handling this in the drag logic rather than cancelling the selection keeps the bug held, so the pull resumes on its own after landing.

The test places a bug at (0, 3) above a solid floor, presses on it, checks that it is SELECTED, then aims at (2.4, 1). While y is above 1 the bug's x must stay at 0. At the first grounded tick x is still 0. By the end it must sit at x 2, with mMoves equal to 2, one per column and none for the fall.